COM-allocated shell memory is freed by hand in a few Windows code paths, and the pattern is fragile. One lookup also skips freeing the buffer when the call fails. The folder picker and the log-path lookup should release that memory reliably on every path.

Today the Win32 folder chooser takes the PIDLIST_ABSOLUTE from SHBrowseForFolderA, checks it for null, calls SHGetPathFromIDListA, and then calls CoTaskMemFree by hand before converting the ANSI path. That works, but the release sits between the call and the return. Any early return or exception added later would leak the item list. The log-path code has a real gap: it frees the SHGetKnownFolderPath result only when the call returns S_OK, even though the caller owns the buffer either way.

For the folder chooser I'll wrap the pointer in the project's MemoriaCom owner from platform/win32/recursos.h. It needs to test as a boolean, expose get(), and free with CoTaskMemFree. I still need to confirm that in recursos.h. For the log path, a std::unique_ptr with CoTaskMemFree as the deleter is enough, created before the S_OK check so failures release too. The cancel path, where the picker returns null, should still give an empty string. A test should check that picking, cancelling, and failing path resolution all leave no allocation behind.